Three barcode encoders (Telepen, Code 39 and Codabar) each carry their own private copy of the same data-buffer helpers. These helpers clamp the data length, append a check character when there is room, and strip spaces. The copies have already drifted in small ways, such as how the length is clamped and how the terminator is written. They should share one definition so that check-digit and Dynix handling behave the same in every symbology.

In the Telepen file, dataLen clamps gData.len1 to the range 0 to kMainCodeSize - 1. appendToData refuses when n + 1 reaches kMainCodeSize, and otherwise writes the character and a terminating zero and bumps len1. removeSpaces compacts chMainCode in place and rewrites the terminator and len1. Code 39 has its own copies that go through setLength instead of writing the terminator directly. Codabar has an appendChar whose dataLen uses min with a negative check instead of clamp. Each copy is small, but three of them can drift apart. The Dynix and Ameritech check-digit functions already live in the shared library file and use Codabar's appendChar, so Telepen and Code 39 depend on one copy while keeping their own.

I'll move a single set of helpers next to libraryDigitsOnly and declare them in its header: mainLength, appendToMain and removeMainSpaces. Each encoder's dataLen then simply forwards to mainLength. In Telepen the calls become removeMainSpaces after the Dynix check and appendToMain for the Limerick/mod-11 character. Code 39's setLength probably does more than set len1 and terminate the string, so I need to confirm that the shared version writing the terminator and len1 directly gives the same result there. Tests should pin down that a buffer one short of kMainCodeSize refuses the append, that Dynix data loses its spaces, and that the encoded rows still match zint's output.